Stamping a generation's documents resolves the real path of each document's folder, and often the same folders, from scratch for every entry. Projects with many documents pay for repeated path resolution during each build. Resolving each path once per stamping pass would make recording a generation cheaper without changing what the record holds.

At present gStampGenDocument takes a document path, its object file and the output bytes, and resolves real paths itself for every document it appends. MakeGenerationDocuments calls it once per entry, so the same directories get resolved repeatedly. The other callers of real-path resolution are moving to a shared CRealPathCache, with StampGenModuleOf and RealFolder each taking an optional cache pointer. The document stamper should follow the same pattern.

I will add a trailing CRealPathCache* parameter that defaults to nullptr. Existing callers, and anything else that stamps one document on its own, keep the uncached behaviour without being touched. The header only needs a forward declaration of the class, not its definition. The implementation must produce exactly the same bytes with and without a cache. A test should stamp the same documents both ways and compare the outputs, including a path whose real path cannot be resolved.